Our portable message-result codes (OK, Cancel, Yes, No) and the colour type and helper used by the BMP tests sit at global scope under the same names the Windows headers use. Any source or test that also pulls in those headers fails to build, or silently picks up the platform definitions instead of ours. I want these names scoped so they can never collide with the platform ones, with the same numeric results and the same colour packing. Every caller, including the logo-list dialog tests, should use the scoped forms.

Right now the message module declares a global MessageResult enum with enumerators named IDOK, IDCANCEL, IDYES and IDNO, numbered 1, 2, 6 and 7 as the dialog framework numbers them. The tests build pixels with RGB(...) and hold them as COLORREF. Those are exactly the identifiers the Windows headers define, and IDOK and RGB are probably macros there. Wherever both are visible, a macro IDOK would turn our enumerator declaration into nonsense, and RGB would quietly become the platform macro. The root cause is that we chose global names that the platform also claims.

I'll put the result enum in a win namespace with k-prefixed enumerators, keeping the values 1, 2, 6 and 7 unchanged. The colour type and its builder move under the same namespace, as win::COLORREF and win::MakeColorRef. I'm not guarding with #undef or include-order tricks. Those are fragile, and they still leave a global enumerator that any macro definition can break. Renaming alone without a namespace would also work, but grouping the platform-flavoured names under win keeps them recognisable for anyone porting code.

Every user has to switch over. That covers the GUI and stderr message handlers, the fleet handler that answers No or OK, the main dialog's store-lock question, the message recorder test, and all the BMP-writing helpers and tests. In this logo-list test file that means the queued Yes and No answers for removing rows, and the red logo used in the reset test. The existing tests already pin the behaviour I must keep. Queued answers still drive removal: No keeps two rows and Yes removes one. The red logo must still read back as Qrgb(255, 0, 0) at the preview, which checks that the new colour builder packs the channels in the same order as before.